Printed grids can put margins, header and footer lines inside the outer 5 mm of the sheet, which most printers cannot reach, so content gets clipped. Margins closer to the edge than that should be moved in. Callers also need a way to get the printable content area and the width left for the table's columns.

Right now paginate clamps each margin with std::max(0.0, margin) before converting it via cmToPixels, so a zero or tiny margin puts content on the very edge of the sheet. The fix belongs in one place in the pagination header: a kMinMarginCm of 0.5 and a marginPixels helper that clamps to it before converting. I'd rather do that than patch each caller, so paginate and any header or footer placement share one rule. I'll also pull the sheet-and-margins computation out of paginate into a frameOf helper, so it can back two new statics. contentRect(PageSetup) returns the area inside the margins. tableWidth(Grid) returns the content width divided by the zoom, minus the widths of the repeated left columns (column 0 when printed, plus the visible title columns), and never less than 1.

The renderer probably wants these for fitting title lines to the printable width. The header needs <algorithm> for std::max. A test should check that a zero margin still lands the content at 5 mm from the sheet's edge.